The card store's save and header-read calls no longer hand back a plain int. They return a result object that carries the byte count or error along with any report. The SMS registration test still compares those returns directly against zero and the header size, so it stops compiling. It needs to keep checking the same numbers through the new return shape.

This test saves one person card twice. The first save goes to the store file Velmoran.VD2 with the real header. The second goes to out.VMX with exchangeFileHeader(h). It then asserts three things:
- each save2File returns a value greater than 0;
- readFileHeader on each file returns exactly kCardFileHeaderSize;
- the store keeps the SMS mobile and password, while the exchange file holds zeros.

The comparisons are written as if save2File and readFileHeader return ints. Now that they return result types, gtest's ASSERT_GT and ASSERT_EQ have nothing numeric to compare. The sibling tests are moving to a shared helper from the test support folder that turns a result into its numeric outcome. I want this file to use the same helper, rather than calling .number() or casting inline. That keeps every store test reading alike and puts the conversion in one place.

The assertions themselves should not change. The save must still be positive, and the header read must still equal kCardFileHeaderSize exactly, so a short or failed read shows up as a mismatch rather than passing silently. The SMS field checks and the zero array comparison stay as they are. The only new pieces are the include of the support header and the outcomeOf wrapped around each call. Whether a failed result's outcome converts to the same negative code the old int carried is something the helper should guarantee, and I still need to look at that. Otherwise the >0 checks could pass on an error.